Today the first agent in a session holds the bundle identifier on the session bus, and every later start only asks it to activate and then ends. If that first agent came up without a display, because the display could not be reached or Qt fell back, it cannot show anything. A later start that does have a display then asks it to activate and exits, and nothing appears. A start with a display should replace an agent without one. The old agent should finish cleanly first, so only one agent ever owns the name and writes its stores.

Right now `claim` registers the object, tries to register the well-known name, and on refusal calls Activate on the owner and returns `Role::activated`. It retries once, in case the owner went away between the refused claim and the call. The owner never learns whether it has a display, and the starting process never says whether it has one. An agent running on the fallback platform therefore keeps the name for the whole session, and every start with a display is turned away into an Activate that it cannot meaningfully serve.

I want the start with a display to ask the owner to make way. I will not add a method to org.freedesktop.Application, since that interface is a fixed standard. Instead the agent gets its own interface, with a `HandOver` method on a second adaptor over the same object.

The key choice is when the owner answers. If it answered "yes" at once and then quit, the new start would race the old agent's shutdown. It could be refused the name again, or run alongside an agent still writing its stores. So the owner keeps the incoming `QDBusMessage` and starts its normal quit through the `quit` callback. The adaptor slot takes the message so the reply can be delayed. The answer goes out only in `release()`, after the agent has finished and unregistered the name. The caller blocks up to `handOverTimeoutMilliseconds` (20000) to cover that whole quit, then claims again. That is why `kClaimAttempts` goes from 2 to 3: one claim after a handover, plus the existing retry for a vanished owner.

Several edge cases follow from this. An owner with a display answers false immediately. An older agent that does not know the method returns an error, and the start treats that as "did not make way" and falls back to Activate. Several starts may ask during one quit, so pending calls go into a vector and `release()` answers them all. A start without a display never asks for a handover and keeps the Activate path. `release()` must run on the main thread once the agent has finished, and it should release the name only if `owned_` says this instance holds it.

To make that call possible, `claim` has to hand back the primary instance, so it returns a `Claim` with the role and the instance pointer (null without a bus). The constructor now takes the bundle identifier, `hasDisplay` and `quit`. The caller, probably main, must pass whether the QApplication got a display, supply a quit that runs the usual finish, and call `release()` after finishing. The finish path in PlatformStart probably needs to reach it as well, including when the display connection ends.

Tests should pin down four things. An owner without a display replies true only after `release()`, and by then the name is free and can be claimed. An owner with a display replies false right away and the start gets `activated`. An error reply leads to Activate. Two concurrent handover requests both get answered.